When Brimlow runs from a folder on a file system that cannot swap two names in one step, such as NFS or most FUSE ones, self-update cannot install safely. Today this goes undetected. Self-update should be refused before anything is downloaded, with a Korean message that names the folder and tells the user to install the new version by hand.

Today checkReplaceable throws notWritable, notReplaceable or notReleaseFolder, and nothing checks whether the file system can do the atomic name swap that install and rollback rely on. Where it cannot, an install would fail partway, and a rollback might leave the path empty. I am adding a cannotSwap failure to UpdateError, a case in text() that fills in the folder, and the Korean string in this file. Its %1 is the folder, like the neighbouring folder messages. The check tries a real swap with throwaway entries beside the folder rather than guessing from the file system's name, because FUSE and network file systems report little about what they support. If the attempt itself throws a system_error, I report notWritable.

This property never changes for a folder, so AppUpdater runs the check once at start-up. It logs the refusal, keeps it as folderRefusal, and sets nothing up. Other failures there still fall through to the later checks. Tests should pin down the text with the folder filled in, that cannotSwap is refused before any download starts, and that folderRefusal is empty on a file system that can swap.